The storage writer sends each commit's log writes to SQLite's write-ahead log one small write at a time. We want those writes gathered into batches instead. Large commits must stay correct: ones that outgrow the page cache, rewrite their pages, or roll back.

Today `Storage::open` builds `writer_` as a `sqlite::Database` on `file_` with the default VFS. It then sets `journal_mode=WAL` and `synchronous=FULL`, so every frame SQLite appends to the log reaches the file as a separate write. I want only the writer to go through a VFS that gathers log writes, obtained from `sqlite::batchedLogVfs()` in a new LogVfs header. Readers probably never write the log, so they can keep the default VFS. Tuning pragmas such as cache size would not change how the writes reach the file. This also needs a `Database` constructor that accepts a VFS, which still needs a look.

The hard cases all come from buffering. A commit bigger than the page cache spills frames to the log before it ends. A later write in the same commit can rewrite a frame that is already in the log. A rolled-back commit leaves frames that the next commit writes over. Any pending batch must therefore stay ordered and let the latest write to an offset win. It must also reach the file before any sync or read. The test should commit about 600 large documents twice each and fail one such commit. It should check the surviving values, then reopen the storage and check the committed version and the contents again.